Only the catalog opened here for queries waits out a scan's commit. Any other connection to the catalog can still fail outright when it meets that commit. Every connection, whoever opens it, should wait for the commit instead of erroring.

Right now OpenExistingCatalog checks that the catalog file exists, constructs a TSQLiteDatabase, and then runs OpenResult with a busy_timeout pragma of 10000. That wait belongs to this one call site, so any other place that opens a TSQLiteDatabase gets no wait unless it remembers to do the same. I want the timeout to live with the connection itself. The plan is to set it when the TSQLiteDatabase is constructed and reduce this function to returning the freshly made object. I'm not keeping the pragma here as a belt-and-braces step, because that only preserves the per-caller pattern I'm moving away from.

The constructor needs a look to make sure it applies the pragma before any statement runs. The 10000 value should probably carry over unchanged. The missing-file error and its message stay as they are. A test should hold a write transaction open on one connection and confirm that a read on a second connection waits instead of failing with a locked error.